When the configurator cannot log in to the FTP account because the stored password is wrong, it just gives up; the user is never asked for the password. The user should be prompted for the FTP password and the tool should continue with it. If they cancel, the tool should end without a record.

Right now CConfigurator::AskFTPPassword returns false every time, as a placeholder until a login dialog exists. With that placeholder, a failed FTP login always counts as the user declining. CHTTPAuthDlg now exists, so I can open it modally here with the installer and package and pass true, which probably puts it in FTP mode with the user name shown read-only. I give it a caption, system menu, close box and a resizable border at 400 by 300. Anything other than wxID_OK returns false, so cancel behaves as it does today. On OK, I store the dialog's password in installer->ftp_password and return true, so the caller can retry. I'm reusing the existing dialog rather than writing a configurator-only prompt, which keeps a single login UI. The source file also needs the dialog's header.

Tests should cover two cases against a real FTP server with a wrong stored password. In the first, a scripted dialog confirms the user field is not editable, enters "secret", and presses the OK button. The test then checks that GetFTPPassword returns "secret" and that the tool goes on. In the second, cancelling the dialog ends the tool with wxID_CANCEL and leaves no record.